When a ring tone is made and assigned, an Ogg Vorbis rendition is written next to the MP3. If that second write fails partway, for example because the disk fills or a file-size limit is hit, a partial file (possibly hidden) can stay in the Rings folder and the assignment may go ahead anyway. The MP3 is fine and should be kept. The partial rendition should leave nothing behind, the tone should not be set, and the user should be told it was saved but not set because the ringtone could not be made.

The maker first converts the source to MP3 in the Rings folder, then does a second conversion into an Ogg Vorbis rendition when the tone is assigned. That second write appears to assume it succeeds. If the encoder stops partway, the bytes already written probably stay on disk, perhaps under a hidden or temporary name. The flow then either assigns a sound that points at a broken file, or reports a generic failure while leaving debris behind. The user-facing result should match the case where a sound-theme folder is refused, except for its text: the MP3 stays, the RingTone0 Sound value stays unset, the text is "<Saved_not_set> <Can't_make_ringtone>", and make_ringtone returns an empty string.

The fix belongs in the rendition path. A failed conversion or write has to be detected, the partial output has to be removed whatever its name, and the code has to return before the registry or any settings are touched. I do not want to roll back the MP3, since it saved correctly. Checking free space up front would not help, because it is racy and cannot catch a size limit. Assignment may go through GSettings, so the fixture should force GSETTINGS_BACKEND to keyfile. That keeps any writes inside the XDG_CONFIG_HOME already pointed at the test folder, not the real dconf.

To cause the failure for real, the test can generate stereo brown noise with sox at 22.05 kHz. Its 32 kbit/s MP3 comes to about 11 KB and its Ogg to roughly twice that. Capping RLIMIT_FSIZE at 16 KB, with SIGXFSZ ignored so the write fails instead of killing the process, lets the MP3 through and stops the Ogg. The test should check that two conversions ran, the message text, that only Tone.mp3 is left, and that RingTone0 has no Sound value. It must put the previous limit back right after the call.